The zblur control-state sources and their test don't match the project's formatter output. Some wrapped expressions, comment alignment and stream chains differ from what the formatter produces. Bring them into line so format checks pass and later diffs carry only real changes.

In the test, the SCOPED_TRACE message for each state in everyState() is wrapped at different points than the formatter picks. The chain is still cut before the depth-channel and iris parts, and the formatter would put more pieces on each line. The same mismatch shows up elsewhere. In the updates code, addRange's signature and the depth_view, iris_view, outside_colour and depth_range expressions are wrapped by hand. In the header, the trailing comments on the first three fields of ZblurControlState are aligned to a wider column than the formatter wants.

I only reflow these lines. I don't rename or reorder anything. The traced fields stay the same, and each updates entry keeps its position and condition. The test needs no new assertion, because behaviour is unchanged. The existing EveryShowValueAndConnection test should still pass as it is, and the format check should come back clean.